The history generator's ballmap checks (with --ballmap) record only the largest deviation and form. They carry no plate geometry, so the trend report and its tests have no scale X and Y, no squareness and no uncertainties to chart or signal. Each ballmap check should also record these figures. For a given seed, the rest of the history must stay exactly as it is today.

For a ballmap check, the generator today fills b.figures with largest_deviation_um and largest_form_um and streams the sphere rows. All randomness comes from one rng seeded with the seed. The geometry figures I need are scale_x_um_per_m, scale_y_um_per_m and squareness_urad, plus their uncertainties. If I drew them from that same rng, every draw after the first ballmap check would move. The pairs checks, the drift and the failures for a seed would then all change, and so would anything pinned to them. So I give the geometry its own generator, geometry_rng, seeded with seed + 1. That keeps the history deterministic and leaves the other figures what they were for the same seed. The header comment should say what --ballmap now adds.

The scales follow the machine's drifting scale plus noise scaled by 0.3. Squareness sits around 2 µrad, with noise scaled by 2. I use the existing noise distribution, called with geometry_rng. Sharing the distribution object is probably harmless, but I should check that it keeps no cached state that would tie the two streams together. The uncertainties are fixed: 0.3 for each scale and 1.5 for squareness. A test should pin down that the same seed gives the same history, and that without --ballmap the figures are unchanged. It should also check that each ballmap check carries all six geometry values.